The third-party emote loader puts a channel's room id, which comes from a chat line's tags, straight into request URLs. A crafted id containing slashes or a query string can point the request at a different path or add parameters. The id should only ever name a channel.

Right now LoadThirdParty takes the id as given and builds the BTTV ("/3/cached") and 7TV ("/v3") request paths from it, probably by appending it after segments like "users/twitch/". The id comes from IRC tags, so nothing guarantees it is numeric. Something like "../../emotes/global?x=1" would change which path the service sees. I could reject anything that is not digits. Escaping keeps normal ids working, because a numeric id passes through QueryEscape unchanged, and it turns any slashes, question marks and equals signs into one path segment. I will rename the parameter to broadcasterID and shadow it with an escaped local named id at the top of the function. That way every later use, whichever endpoint builds from it, gets the escaped form without my touching each URL.

The test passes such an id and checks two things. The global emote still loads, so the table holds only "Kept". The peer logs exactly one request for /3/cached/users/twitch/ followed by the escaped id, with the slashes, the question mark and the equals sign all percent-encoded.